When a trace record file is written, it should carry what decoding actually used from the code and symbol sources. Today, resolving a named symbol to an address range is not recorded, so a replayed trace can miss symbols the decoder needed. Named-symbol lookups must be captured, together with the source that answered them.

Today get_symbol_info asks mElfFromMcdsFile first and then each loaded ELF in turn. It keeps only a boolean found, so once a lookup succeeds I no longer know which source answered. The old recording used fixed SITA arrays of addresses, and those are being replaced by an in-trace record. That record has to note a named-symbol hit against its source, with is_code, the name and the start address, so that writing the trace record file can reproduce it later. To make that possible I track a CMcdsElfFileLoader* source in place of the bool. The loop then stops at the first source that answers, exactly as before. Once source is known I call mNoteNamedSymbol(source, is_code, symbol, start). The computation of base_addr and end_addr stays the same, including the zero-size case where end equals start.

I keep the note inside the lookup rather than at the callers. Every path that resolves a name goes through this function, so one place covers them all. Whether anything is actually stored when recording is off is for mNoteNamedSymbol to decide, probably by checking mRecordInTrace. A test should pin down three things. A symbol found only in a later ELF file is noted against that file and not the .mcds source. When both define the name, the .mcds source still wins. A failed lookup notes nothing.